When the units-of-measure dialog is opened from a record editor whose database connection has been lost, the user gets more than one warning for the same problem. If the list cannot be read, the dialog opens empty as if no units were stored. If the user then tries to insert, save or delete a unit, the dialog shows its own failure box on top of the one the editor gives. In that situation the editor should be the only one to report the lost connection, once, and the dialog should close without a word. Behaviour with a working connection should not change.

Today `CUniMisDialog::OnInitDialog` fills the list straight from `articoli::LoadUnits(m_session)` and never asks whether the read succeeded. A failed read therefore gives an empty list that looks like real data. `OnInsert`, `OnSave` and `OnDelete` (including the `UnitUse::QueryFailed` branch) each call `ShowMessage(DatabaseFailureText(...))` themselves. So when the dialog is opened from an editor whose connection is gone, every failure produces its own warning. The editor around it reports the same cause as well.

The rule for this already lives with the record dialogs: `recorddialogs::CutOffToldByCaller(m_session)` answers whether an opening editor has lost its connection and will tell the user itself. I want this dialog to defer to that rule rather than work out its own notion of "connection lost". That keeps the single-message promise in one place for every dialog an editor can open.

For loading, I call `LoadUnits` with an out flag so I know whether it read. If it did not and the caller is telling, I skip the list entirely and close the dialog. I can't call `reject()` directly there, because `OnInitDialog` runs before `exec()` starts its loop, and a reject at that point would not close anything. So I queue `QDialog::reject` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it fires once the loop runs. `m_bNotify` is set to false while the list is filled, so I set it back to true before the early return; the init state then stays as it would otherwise be. If the read fails and no editor is telling, for example when the dialog is opened on its own, I leave things as they are and the empty list still shows. Changing that is a separate question.

For the three write paths I put the decision in one private helper, `failed(text)`. I chose that over repeating the check at four call sites. If the caller tells, it calls `reject()`, which is fine here because the dialog is already running. The comment notes that the opener then closes silently too; that depends on the editor's side, which I still want to check. Otherwise the helper shows exactly the warning the code shows today, with the same texts. The informational message about a unit still used in items is not a database failure, so it keeps its own `ShowMessage`.

The dialog's source file needs `RecordDialogs.h` included, and the class needs a declaration for `failed`. I also need to check that `LoadUnits` in the articoli code really fills the flag on every failure path, not only some of them. Other callers of `LoadUnits` without the flag should keep working.

A test should open the dialog under an editor whose connection has dropped. It should show that the dialog ends rejected with no message box of its own, both when the initial read fails and when an insert, save or delete fails. A second case should confirm that with an ordinary failure and no cut-off editor, the warning texts appear as before. It should also check that the queued close does not leave the dialog visible after `exec()` returns.